Today the test fake reader only understands ISO 14443-A exchanges. Whatever protocol is selected, it treats a frame as type A bits with a flag byte. So the reader code for ISO 15693 and ISO 14443-B can't be tested against the simulated field. The fake should answer those protocols the way a real reader does: it adds and checks the CRC, reports collisions, and supports the ISO 15693 end-of-frame request. Then inventory and other vicinity and type B paths can be exercised.

Right now `Transceive` logs the frame with its pcd flag, counts the exchange, and applies `failNth` and the queued script. After that it always converts the dongle's flag convention back into bits on air for a type A field. There is no override of `SendEof`. I'll pull the logging, counting, fault and script handling into one helper, used by both `Transceive` and `SendEof`. That way an end of frame counts as an exchange just like a frame does. It gets logged as an empty frame with flag 0. Transceive then dispatches on `selected_protocol`. Type A keeps the existing bit conversion. ISO 15693 and ISO 14443-B share one byte-frame path, because neither carries a flag byte and both use the ISO/IEC 13239 CRC.

In that path the reader asks the field to append the CRC, then checks the tag's CRC with `rfsim::endsWithCrc`. If the CRC is good, it strips the last two bytes and returns TRANSFER_OK. If it is bad, it returns CRC_ERROR and hands back the raw bytes. No answer gives DEFAULT_ERROR. A collision differs by protocol. For ISO 15693 it reports COLLISION_DETECTED with the bytes as heard. For type B it gives DEFAULT_ERROR, since overlapping type B answers break the character framing. An end of frame is only valid under ISO 15693, and is sent with no CRC; under any other protocol it fails. The header comment needs to describe all of this. Tests should pin down CRC stripping, the CRC_ERROR bytes, both collision outcomes, SendEof outside ISO 15693, and that SendEof counts as an exchange for `failNth`.